User settings for the transfer layer are checked in the R administration code with its own ranges. Those ranges can drift from what the transport accepts, and a bad value is quietly ignored. Each setting's name, allowed range and description should come from the subsystem that owns it, so options are listed and validated consistently.

Today the admin routines parse an R named list themselves. For example, rate_setting accepts whole values from a lower bound up to 2^31 - 1 and returns -1 for anything else, which the transport then ignores. The transport itself offers only cloud_apply_settings. It takes a whole transfer_settings value, so changing one field means copying the current settings first. I want the transfer policy header to declare a registration entry point that takes a settings_registry. The header is included only under __cplusplus, because that type is C++. The owner then declares every field, with sizes in MiB, and ranges that stay inside what cloud_apply_settings accepts. Each setter copies the current settings, edits one field and goes through cloud_apply_settings, so that routine stays the single place where settings change.

The R layer's rate and list parsing helpers become unnecessary. The S3 provider and the AWS credential sources need matching registration functions. Tests should pin down three things. Every listed name is registered. Values just outside each range are rejected. A MiB getter returns what was set, and setting one field leaves the others alone.